Three kinds of file that the program takes from its folders decide what code it runs: plugin libraries, external menu files (nrv*.ini) that name a program to launch, and packages. Today only plugin libraries are checked before loading. That check looks at permission bits but not at who owns the file or its folder. It treats a group-writable folder as bad, which would refuse a data folder that workstations share through a group. Menu files and packages are not checked at all, and no refusal is recorded. All three should follow one loading rule. Each refusal should show a box and also write its reason to nrv.log.

Right now the plugin path has a local rechazo() helper built on escribibleAjeno(). It refuses a symlink or a non-regular file, and it refuses when the file or its absolutePath() folder has group or other write permission. It never looks at ownership. It takes the folder as written, so links in the path are not resolved. Its reason only goes to cajaError(). ReadExternalMenu reads Nombre and Exe and pushes the item with no check. Packages are loaded elsewhere, also without one.

I want a single rule in the platform layer, nrv::LoadRefusal(path), so that libraries, menus and packages all agree. LoadModule should apply it as well, so nothing can be opened around it. The rule refuses a non-regular file (found with lstat), a file that root or the effective user does not own, and a file that group or others can write. It then checks the canonical folder: it must be a directory owned by a trusted user and not writable by others. Group write on the folder is allowed on purpose, because of the shared data folder. I could have kept a private helper in this file, but that would let the three loaders drift apart. Here I drop rechazo() and escribibleAjeno() and add a small rechazado(path, linea). It calls the rule, logs linea plus the reason through TDatos::Log, shows the box, and returns true. Packages get the same treatment, with their own log prefix.

Menus need care. Other settings files in the folder also match nrv*.ini, and many of them give no menu item. A refused settings file must not raise a box. So I apply the rule only after Nombre and Exe are both non-empty. I move TMenuUtil and the file name, taken from ini.FileName(), out of the try block. If reading throws, the function returns quietly, as before. Libraries now pass the absolute path with the prefix "Librería rechazada: ", and menus use "Menú rechazado: ".

Tests should check several things. Each case refused by the rule shows one "Error Libreria" box. The reason appears in nrv.log after the prefix. A file that simply fails to load shows a box but writes no log line. The libraries around a refused one still load in order. A refused package never runs Initialize. A group-writable data folder still lets packages load. The cases about another owner need root to hand a file to a different user, so they should skip when that is not possible.